Streaming a large list through a cursor, a page at a time, is only possible inside this one Postgres store source file today. Other Postgres read paths need the same bounded-memory, snapshot-consistent page reading over big tables. The facility should be shared across the Postgres store so those paths can use it, with no change in how the existing lists behave.

Today `in_pages` is a file-local template next to a `PAGE_ROWS` constant of 500. It declares a NO SCROLL cursor named `streamed` inside the read's transaction. It then fetches `PAGE_ROWS` rows at a time and hands each `Row{page, i}` to a visitor until the visitor returns false. It stops when a page comes back short, then closes the cursor. Because it is a template hidden in this translation unit, no other Postgres code can reuse it. Another read that needs it would have to copy it, so two copies of the cursor logic and the page size could drift apart. I'll move the template and its constant into a shared Postgres header and include that header here, alongside the existing `pg_rows` and `pg_short_search` headers.

The body should move unchanged. That means the early-stop break, the short-page end condition (which costs one extra empty FETCH when a table fills pages exactly), and the CLOSE all stay as they are. The header needs whatever declares `Connection`, `Param` and `Row`, probably `pg_rows.hpp`, plus `<string>` and `<vector>`. The cursor name `streamed` is fixed, so two nested streams in one transaction would clash. I'll note that in the header comment rather than change it. Existing list tests should still pass. It's also worth pinning down a list longer than 500 rows, one of exactly 500, and an early stop followed by a second stream in the same transaction.